The profile reader can look up a key's value in a section, but it cannot say which keys a section actually contains. We want to list a section's key names, as written and in file order, so that callers can catch things like misspelled or unknown keys instead of silently ignoring them. A missing section must be reported as missing rather than as an empty list. The result must match the Windows reader's rules: section names compared ignoring case, a leading byte-order mark skipped, comments skipped, and only the first section of a given name counted.

Today FindValue is the only thing that walks the text. It skips a UTF-8 byte-order mark, trims each line, and skips blank lines and ';' comments. It enters only the first section whose trimmed name matches ignoring case, then checks each key=value line in that section against the wanted key. It strips one pair of matching quotes from a value. When the next section header arrives, it returns false. Listing keys needs the same walk but a different action on each line.

I could copy that loop into a second function, but then the two could drift apart on the BOM, comment, quote or first-section rules. Instead I'll turn the loop into a template walker. It takes a visitor that is called with each key's trimmed name and its unquoted value, and that returns false to stop early. FindValue becomes a visitor that stops at the first name that matches its key, and reports success through its own found flag. The walker's return value then has to mean something else: whether the section exists. So hitting the next header after the section returns true, and reaching the end of the text returns seen_section. Unquoting every value while listing costs a little extra, but it keeps the loop single.

The listing function clears the output first, so a missing section gives false and an empty vector. An empty section gives true and no names. Lines with no '=' are still skipped. Names keep their written case after trimming. Duplicate keys in one section would each be listed; whether the Windows reader does the same probably needs a check. The header needs <vector>, a declaration, and a friend entry in Profile, because the function reads state_. The Windows side has to build the same list from the section-name and key-name lists.

The test should look up "params" in lower case against "[Params]", and check that keys from an earlier section are left out. It should expect the exact names in order, including the spaces inside "Label Format" and a deliberately wrong "Typo Key". It should also check that a missing section returns false and leaves the vector empty.